Block-value byte offsets and sizes are computed as an entry count times the entry width in 32-bit arithmetic, so they wrap around. A huge index can silently alias a low entry: reading entry 0x40000001 of a 4-byte list returns entry 1. A huge capacity request can shrink a value instead of growing it. A huge stack-frame request can move the stack pointer by nothing. These products should be computed without wrapping, so that oversized requests fail or report a problem rather than touching the wrong memory. The test that enshrines the wrapping behaviour should go.

Today qv_entry_address multiplies index by qv_flex_entry_width into an int32_t and then walks the chain, subtracting each block's data size until the offset fits. qv_ifn_BlkValueSetLBCapacity passes entries times width straight to qv_fn_FlexResize. qv_ifn_BlkValueMassCopyEntries starts its due byte count from count times width. The comment on qv_entry_address even says the offset wraps in 32 bits, and a test pins that: 0x40000001 entries of 4 bytes become 4 bytes. The same pattern shows up where the stack pointer is lowered by 4 * words in qv_ifn_StackFrameCreate, and by the short-block size when the status bar is filled from a table. Besides giving wrong answers, signed overflow in C++ is undefined, so the current behaviour is not even something to rely on.

My fix is to widen each product to int64_t before multiplying and narrow only once the value is known to fit. In qv_entry_address, an offset past every block now falls out of the loop and returns 0, the existing "chain ends first" answer. A negative index stays negative and also returns 0 through the offset >= 0 check. The final address narrows the offset only after it is below a block's data size. In SetLBCapacity I clamp the byte count to INT32_MAX rather than wrapping; presumably FlexResize then cannot satisfy it, and how it reports that still needs a look. In MassCopyEntries, due becomes a 64-bit total, and each run narrows due only when it is smaller than an int32 room. So an oversized count copies until the source or destination runs out and hits the existing exhausted errors, instead of copying a few wrapped bytes. The stack-frame and status-bar code compute the new low point in 64 bits, so the comparison against qv_addr::block_value_stack triggers the out-of-memory problem rather than passing on a wrapped value.

I prefer widening to adding explicit overflow checks before each multiply. Width is small and the count is 32-bit, so a 64-bit product cannot overflow. The existing range and bound checks then do the right thing, with the clamp in SetLBCapacity as the only new branch.

The wrapping test has to be removed along with its cstdint include, since it asserts the opposite. Replacement tests should pin several things. A read at 0x40000001 no longer yields entry 1's value and is reported out of range. A capacity of 0x40000008 does not quietly leave the list at its 27 entries. StackFrameCreate with 0x40000000 words raises out of memory instead of leaving the stack pointer unchanged.